When I re-run the link check on the same folder, file or site, the results list every broken link again. It does not tell me which ones are new since the last run or how many were fixed in between. With a large site, or in CI, that makes it hard to see whether a change made things better or worse. I want each result row to say whether it is new since the last complete run of the same target. I also want the log's end to report how many links were fixed since then. A run that did not read every page should not serve as the baseline for the next one.

Today LinkTest only remembers across runs through ResultCache, which it opens with OpenCache and keeps with CloseCache. That cache is moving from a JSON file into a shared store, so the history of runs can live in the same store. A test started from files knows nothing of what it was pointed at. StartFiles takes only the file list and the local options, so I cannot tell two runs of the same folder apart from runs of different ones. StartFiles therefore gains a target string, the folder or file named, which the history uses as its key. Callers have to pass it, and I still need to check every call site.

I fold opening and closing into OpenStore and CloseStore. They own a Store, the ResultCache on it, and a RunHistory, so one store holds both and is closed with what the test learnt. Reset calls CloseStore and clears complete_. Start clears it too, then opens the store and sets history_kept_ from whether a history exists. That way a store that cannot be opened only turns the feature off for the run. Each page opened in OpenNextFile is registered with AddPage under HistoryPage(). Each row made in AddRow passes through NoteHistoryRow, which marks the row new or not and records it. I keep counters for new rows, the fixed count, and a line to append to the log.

The hard part is deciding which runs count as baselines. If a crawl stops early or pages are left unread, any link on those pages would look fixed next time, which is wrong. So End takes a whole flag. OpenNextFile passes false on the path where it clears the remaining files, and complete_ is whole and pages_not_checked_ == 0. Only a complete run should be saved as something to compare with. fixed_since_last() stays empty until a complete run has ended with a previous complete run to compare against. history_compared() says whether there was such a run. End appends history_line_ to the log when it is set, after the robots.txt line.

Tests should pin down several things. A first run marks nothing as new-since and reports no fixed count. A second complete run marks only links that were not there before and counts the ones that are gone as fixed. A run cut short does not replace the baseline. Different targets keep separate histories. A crawl and a file run of the same target are probably named consistently by HistoryPage, which still needs a check.